The sources no longer agree with the project's formatting style, so running the formatter over the tree produces churn in many files, including this one. Empty loop and if bodies are spread over two lines, and a few declarations and calls are wrapped differently from how the formatter now lays them out. The goal is for every file, this one included, to match the formatter's output exactly, so that a format check passes cleanly and later reviews show only real changes. Behaviour must not change at all.

In this file the mismatches are all layout. Two retry loops and one if statement have empty bodies written as an opening brace on one line and a closing brace on the next: the EINTR loops around pread in readControl and around ftruncate in restoreControl, and the fchown call in replaceSlot, whose result is only looked at to satisfy fortified glibc. The formatter wants each of these collapsed to a single-line {}. The other files moving alongside show the same rule applied elsewhere (empty catch bodies, a waitpid loop), plus rewrapping to a wider line limit and short function bodies placed on one line.

The awkward case is sameFile, where struct stat named {}, open {}; sits on one line today. The formatter splits this into named { on one line and }, open{}; on the next. I could sidestep that by splitting it into two declarations or writing named{}, but that would be a hand edit outside the formatter's output. I will take exactly what the formatter produces, so the file round-trips through it with no diff and the check stays mechanical. Both objects are still value-initialized and the fstatat/fstat comparison on st_dev and st_ino is untouched.

Nothing here changes what runs. Each loop keeps its condition, the fchown result is still consumed, and the fchmod and renameat2 steps after it are unchanged. I need to be careful not to drop the empty bodies or turn a loop into a lone semicolon while editing. The check that matters is that running the formatter again over this file and the others changes nothing, and that the build and existing tests pass unchanged. No new behavioural test is needed.